Two test fixtures each carry their own copy of the same helper. It finds the first element of a given kind in the project, or creates one in the first place that can hold it. The copies have to be kept in step by hand and can drift apart. One shared version should serve both fixtures, with the same behaviour as today.

Both fixtures define ElementOfKind the same way. It collects the building and its descendants, returns the first element whose ElementType matches, and looks up the class through ElementInfo. If no class is found it returns nullptr. Otherwise it creates the element under the first element that CanContain it, and falls back to the building. The only difference between the copies is a comment in this one explaining the fallback: the systems of another norm family stand in the building. Keeping two copies invites drift.

I will move the body into a free inline function in the shared test header, next to EmptyDictionary. It takes the building as a parameter, since it is no longer a fixture member, and I will carry that comment over. Each fixture keeps a one-line ElementOfKind that forwards its own building, so the call sites stay untouched. A base fixture class is the other option, but the two fixtures probably derive from different bases, so a free function is simpler. Nothing in the behaviour changes. The existing tests that use ElementOfKind, including the nullptr case and the fallback to the building, should pass unchanged.